Two test files each carry their own copy of the same broken Java program: a Broken class whose println is missing its semicolon. One is the output-document test and the other is the Java tools test. If the two copies drift apart, the tests stop agreeing on which line javac reports. I want one shared definition of that sample that both tests use, so a fix or change to it happens in one place.

Right now the output-document test defines a local brokenSource in its anonymous namespace. It is the five-line Broken class with `System.out.println("never")` lacking a semicolon. The test writes it to Projects/Broken.java through writeBelowRoot and passes that path as the script's parameter. The Java tools test defines a byte-for-byte identical brokenSource and uses it in two places: CompileRunWithArgumentsAndInput and NextErrorGoesToTheLineJavacReported. Both tests depend on the error landing on a particular line, so any edit made to one copy and not the other would quietly break the match.

I'll move the sample into a shared test header, JavaSamples.h, as brokenJavaSource in the tovan::test namespace. That sits next to the other shared helpers such as readBytes and TovanProcess. Each test then includes the header, adds a using declaration, and drops its local copy. The Hello and Endless sources stay local to the Java tools test because only that test uses them. The header's definition must keep the text exactly as it is now, since the expected error line depends on it. It also has to be safe to include from several translation units, which probably means an inline variable. No new test is needed; the existing tests should pass unchanged.